The playback tests have grown heavier than they need to be. The fixture records page turns that no test reads. The start test splits into two separately written paths, so each outcome is checked in a different way. A few long scenario tests are hard to follow and costly to maintain. The same kind of trimming is wanted across the editing, undo and song model tests. The suite should be leaner and state its expectations the same way for every case, while still guarding start, pause/resume and list-end behaviour.

Right now `PlaybackFixture` keeps two vectors, `lines` and `pages`. In `fire`, when `follower.poll` returns a page, it pushes the page and then scrolls the view with `song.scrollView`. When it returns a draw, it pushes the x position into `lines`. I can't find a test that reads `pages`. The scroll is the only effect that matters, because it changes what later lines map to. So I'm dropping the `pages` member and keeping the scroll. The loop then shrinks to an if/else-if with no braces, and `lines` is the only thing it records.

The start test in `PlaybackStart` handles `R::BadTempo` in its own block. That block expects Stop, a stopped timer and an empty log, then continues. Every other result falls through to the Play expectations. So if any result other than BadTempo and Started were ever in the table, it would be held to Play and to a program-change message. That is almost certainly wrong. I'll base the split on `started = c.result == R::Started` and assert the same properties for every case. The period always matches `c.period`, and the timer runs exactly when `c.period != 0`. The transport is Play if started and Stop otherwise. The log holds the single program change `packShortMsg(0xC3, 40, 0)` at tick 0 if started, and is empty otherwise. After that, non-started cases skip `playIncrement` and the second-start check. One edge case needs care: the BadTempo rows must carry a period of 0. Before, the test asserted `timer.running()` false for them. Now it compares against `c.period != 0`. I'll check the table rows to be sure.

Three long Playback scenarios come out. The first is the foreign-file case of an event inside the previous gate, which writes `songEvents` directly and bypasses sorting. The second is the play-line raster test, which draws every five ticks, on request, and only the newest line per refresh. The third is the edits-while-playing test built on `ListEdit`. The first depends on a lot of exact tick arithmetic around `FirstCallbackAfter`. The raster one also calls `timer.fire` and `follower.poll` by hand instead of going through the fixture. These behaviours may well be exercised at a smaller scale elsewhere, probably in the follower's own tests, but that still needs a look before I rely on it. Pause/resume and the list-end timer stop stay as they are.

The same pruning applies to neighbouring test files. In the editing tests I'm removing the 2000-event refusal, send-to-fretboard and time-signature cases, along with the `TransferTest` alias and the `meter_step.h` include that only they used. In the clipboard and undo tests I'm removing the selection-limit and over-fill paste cases. The `MarkSpan` and `MarkAt` helpers fold into lambdas inside the remaining pool-limit test, with a comment saying what the 3000-record limit means. In the song model tests the stable-sort test goes, and its `Ticks` helper, `seq_geometry.h` and `<vector>` go with it. `InsertEventStopsAtTwoThousandYetReplaces` and the gate-cutting sort test stay.

I'm choosing to delete rather than rewrite these scenarios into smaller pieces. Rewriting would keep the same fragile timing assumptions under new names. A smaller file where every test reads clearly is the point of the work. The risk is lost coverage, for example the stable ordering of same-tick events and the ListEdit release behaviour. I want to confirm those are guarded somewhere before finishing, or at least know that I'm accepting the gap.

For verification, the reshaped start test must still pass for every row in its table. That means Started rows send exactly one program change and run the timer when the period is nonzero, and all other rows leave the transport stopped and the log empty. The remaining Playback tests must still build and pass with `lines` as the fixture's only record.